Drawing a uniform point of the plane E in a box by rejection is seldom used when it should be. The (x, y) rectangle that rejection draws from is sized to the whole projection of the box onto the plane's coordinate pair. When E cuts the box in a thin slanted polygon, that rectangle is far larger than the points it holds, so the box counts as not fat and drawing falls back to the slower rank selection. The rectangle should fit the polygon where E meets the box, while still covering every point. Separately, uniform drawing should have a single entry point.

Today `in_box` builds the rejection rectangle from the four corners of the box's rectangle in the plane (i, j). It takes the extreme x and y numerators at those corners and divides by `plane_.det` with a sign-dependent choice of ceil and floor. `fat_` is then set when the rectangle holds at most `kFatRatio` times `count_`. The rectangle is correct but loose. It ignores the third coordinate, so the polygon E ∩ Q can be a small sliver of it and the ratio test fails. Drawing is also split in two: `draw(index, engine)` takes a rank drawn by `uniform`, but on the fat path it throws that rank away and rejects anyway. That wastes a draw and gives an awkward public method.

Since (x, y) is linear in the point, its extremes over the polygon lie at the polygon's vertices, and those sit where E meets an edge of the box. For each axis c with `n0_[c]` nonzero, I take the four edges along c, with the other two coordinates at their bounds. Each meets n0 · u = 0 at u_c = p / q. I flip signs so that q > 0 and skip the vertex if p / q falls outside the edge. Then I form q times the vertex and compute x and y against d = q · det, rounding inward at each vertex with `ceil_div` and `floor_div`. Because ceiling and floor are monotone, taking the min of ceilings and the max of floors gives the same result as rounding the real extremes. It also removes the old branch on the sign of det. Axes with `n0_[c]` zero can be skipped, because the ends of those parallel edges lie on the other edges. The header comment should state the bound: q · vertex stays below 2^64 and the products below 2^96.

I fold the fat branch into `uniform` and drop `draw`, so a rank is drawn only when it is actually used. Any callers of `draw` still need a look. The friend declaration should probably go as well, since `PlanePointsInBox` keeps its own copy of what it needs from the plane. I will note that in its comment.

Tests should check three things. First, every point counted by `count()` lies within the new rectangle. Second, a thin diagonal cut now reports `fat()`. Third, `uniform` stays uniform on both paths. They should also cover a normal with a zero component, a negative det, and boxes with very few points.